Every component-response query works out all of its per-seat results again, even when nothing has moved. Those results should be kept between queries and worked out afresh only after the seat, the array or its cells, the transition distances, the filter, the room or the flags change. Otherwise a kept result could leave a stale response.

Today the loudspeaker-position setter refreshes the seat distance with updateSeatDistance and then calls layOut. The seat-position setter only refreshes the distance. Nothing records that the inputs to the response changed, so a kept per-seat result could not tell when it has gone stale. I am adding a per-instance responseVersion and a room-wide roomVersion. The helper becomes seatOrCellsMoved, which refreshes the distance and bumps the version. layOut now calls it itself, so the array setter drops its separate call, and the seat setter calls the new name. Renaming the helper, not adding a bump next to each caller, makes it hard to move the seat without invalidating what is kept.

setFilter bumps the version too, and DLLSetFlag bumps roomVersion because flag 1 takes absorption in or out. The room setters still need a look to see that they bump it as well. The tricky case is the setup dialog, or a refused setup blob, raising the cell count without a layout. The returning cells keep their earlier poses, yet they must be sampled toward the present seat. A test should pin that down, and also check that the kept result still matches the brute-force oracle.